The coefficient-file loader hands back an error message that is part Windows-1251 text and part path, so every caller has to convert it before display. Callers should get ready-to-show UTF-8 from the loader. A non-UTF-8 path should show `?` for its high bytes instead of breaking the message.

Right now `LoadKoef` builds its error from `messagePath(path)` plus the parser's message. `messagePath` tries `cp1251::fromUtf8Strict` and falls back to replacing bytes of 0x80 and up with '?'. So the whole error is Windows-1251, and `loadSettings` in the CLI has to wrap it in `cp1251::toUtf8`. The test does the same. I'd rather convert once, inside the loader. The parser's message is probably still cp1251, so I convert just that part with `cp1251::toUtf8` before joining. `messagePath` then keeps the path as UTF-8 when `cp1251::isValidUtf8` accepts it, and masks high bytes otherwise.

Once that is in, `loadSettings` returns `*koef.error` as it is. The CLI also switches to including the document header from its new location. Any other caller of `LoadKoef` that still converts would now convert twice, so those need checking. The test should compare the raw error text directly against the expected path, line number and value message. A separate case should pin the '?' masking for a path that is not UTF-8.